When an SVG file opens but the import drops parts of it, such as text cut short because it is longer than the import keeps, the drawing appears with no word about it. The user should be told, by file name, what was left out, while the document still opens normally.

Today openSVGDocument calls VekDocument::documentFromSVGFile with only an error string. On failure it sets the reason and returns false; on success it shows the document and returns true. Anything the importer discards without failing is never reported, so the user has no idea the drawing is incomplete. I'll pass a QStringList of notes to documentFromSVGFile, which means its signature and the code that cuts text have to change to fill that list. Failure handling stays as it is.

After showDocument, if there are notes, I'll raise one alert through documentDialogs().showAlert. It gets currentVekDocument() as parent, so it sits over the new window, a localized title naming the file by QFileInfo::fileName, and the notes joined by newlines. Using the existing alert keeps it testable with the fake dialogs. The open still returns true. A test should open an SVG whose text is 50 characters over the limit. It should expect one window and exactly one alert that contains the quoted file name and "50 more characters were left out". The existing clean-SVG test should still see no alerts.